The summary text built after a NF-e consultation gets corrupted when the authority's answer has something that looks like a placeholder, such as "%4", inside an event description or status text. That "%4" should appear exactly as sent, not be swapped for another field such as the event status, and the later fields should stay correct. The message users read must faithfully reflect the authority's answer.

In TNFeConsulta::TratarResposta, each procEventoNFe entry adds a block to fMsg through a chain of QString::arg calls: first the sequence number, then event code and description, then cStat, then the status text, protocol and timestamp. Each arg call replaces the lowest-numbered placeholder still in the string, and inserted text counts as part of the string. So once descEvento brings in "Cancelamento %4", the next call, the one for cStat, replaces both the template's %4 and the one inside the description. The authority's text is changed and the summary is wrong.

I'll fill all seven placeholders in one multi-argument arg call so inserted text is never scanned again. That overload only takes strings, so nSeqEvento and cStat go through QString::number. The text looks the same as before because no width or padding was used. Escaping percent signs in each field would be more fragile. A test should give descEvento a literal "%4" and check the summary up through Descrição do status and Protocolo. That shows "%4" is kept as sent and the fields after it still land in the right places.